The print preview window always opens at whatever size and place Qt gives it, and it forgets how the user last arranged it. It should first open as tall as the screen less 70 pixels and 800 wide, 10 pixels from the top, with its right edge 50 pixels inside the screen's right edge. After that it should come back at the place and size the user last left it. This saves resizing the window on every print.

Today TReportPreviewDialog builds its toolbar and pages in the constructor but never sets its geometry, and nothing is written when it closes. The project already keeps window places in the user's ini file, and WindowGeometry::Read and Write look like the helpers for that. So I plan to read the geometry at the end of the constructor, using a new section name in the header. The fallback will be a computed default rectangle from the primary screen: left plus width minus 850, top plus 10, 800 wide, height minus 70. If there is no screen I fall back to 1920×1080. I'll save the geometry by overriding done(), because every close path (accept, reject, the print button) goes through it. A closeEvent would miss some of these.

Since the dialog now reads and writes the user's ini file, the tests must not share one. I'll give each test its own TestProgramFolder through init and cleanup. The new test should pin the exact default against the primary screen's geometry: height, width, y and x. Then it resizes to 700×500, calls done(Rejected) and checks that the ini's Height in the section is 500. A second dialog must then open at 700×500. The header comment about the set-up status also needs updating, because the print command no longer opens the preview for a style that cannot be laid out.